When a whole site of devices comes online or goes offline at once, the main window stops painting until every event has been handled. The device table should keep up with large bursts of discovery events without the window freezing, and it should end up exactly as it would if each event were applied one at a time.

Today TARNToolMainPage connects the handler's online, offline and update signals straight to DeviceDisplayPage's login, logout and update slots. These signals come from the library's thread and arrive queued, so each event reaches the GUI thread as its own slot call. A burst of thousands of them runs back to back, and nothing repaints until the last one is done. My plan is to put an event queue object between the handler and the page. The header holds it in a forward-declared member, m_pDeviceEvents. It takes the signals with a direct connection on the library's thread, collects them, and feeds the page in batches. I prefer this to making the page's own slots smarter, because the page stays a plain single-event consumer.

Because the queue receives calls on another thread, the destructor must stop the handler and disconnect from the queue before the queue is destroyed. The batched result has to match event-by-event processing in every case. That includes departures of rows that are not next to each other, a device that arrives and leaves within one batch, an offline event for a device that is already gone, updates mixed in with other events, and the checked set being recounted. A test should emit all of these from a std::thread, wait until pending() reaches zero, and then check the rows, the order, the count and the store.